The work sheet builder still has a second, older entry point. It takes a ReportInputs working record and a line-colour string by reference, and it copies the last system read back into both. Callers and tests therefore still go through that shared mutable state just to learn which system colours the sheet used. That hides every system except the last one, and it keeps ReportInputs alive in places that no longer need it. The sheet should be built from the project, markups and copy alone. What it read should be inspectable through the systems it was given.

Today the legacy workSheet overload builds a local ReportSystems, delegates to the newer overload, and then writes into the caller's ReportInputs. It copies lastRead()->records into in.system and lastRead()->lineColor into the colour string. If no system was read, both are left as they were. The sink test compares sinkIn.system, sinkIn.systemName and the two colour strings between a plain build and a sink build. That only pins the one system read last. It also pins systemName, which the wrapper never touches, so that check is probably vacuous.

I am dropping the wrapper rather than keeping it as a thin convenience. Each caller can own a ReportSystems and pass it in, which exposes everything the wrapper flattened: the colour of every system in first-named order, plus the last-read record. Keeping both overloads would leave two ways to say the same thing, and one of them silently loses information. The other callers need the same move to ReportSystems: the many-rooms test, the example tests, which now compare a whole SystemColours map, and the system-file fuzzer. The wrapper had an edge where a missing file left the caller's colour untouched. That edge becomes an entry that is simply absent from colours(), and the example tests should show that for the Ghost row.

In the sink test I build two ReportSystems from the same project, one per build. The test should assert that colours() match between the two builds. It should require lastRead() to be non-null on both sides before dereferencing, and then compare records and lineColor. That pins that passing a sink changes neither which systems are read nor in what order.